The settings record needs a new value: how many days a recording file is kept. The default is 30, and 0 means keep every file. It has to be saved and read back like the existing nineteen values. Stores written by older versions of the program do not have this value, and they must still load. Today any missing or damaged number makes the whole read fail, and every setting then falls back to its default. A missing or bad retention value must not cost users their other settings.

ReadSettings reads the nineteen values in one chain joined by &&. If any number is missing, has the wrong type or has the wrong size, the result is false, and the callers then restore all defaults. WriteSettings builds the same chain, closes the key either way, and returns ok && closed. If I add RecordingKeepDays to that read chain, every store saved by an older program would fail on the missing entry and lose all its settings. So I will read the new value on its own, after the chain. When in.Int fails, or the value is negative, I set RecordingKeepDays to the default taken from a freshly built SettingsRecord. It does not touch ok, so it never decides whether the other values load.

On the write side, I write the new number only if the nineteen succeeded. I keep the key closed in every case and return added && closed. The field goes into SettingsRecord with a default of 30 and a comment saying that later values are read independently. The header comment for ReadSettings also needs to say this. Zero is a valid value meaning "keep all", so only negative values are rejected. A dword of 0xffffffff probably comes back as -1 and must fall back to the default.

For the tests, Unusual() gets RecordingKeepDays = 7, so the existing round-trip covers the new value. A new test then breaks only this one value each time and checks that the rest still equal Unusual(). The cases are a dword 0, which is kept; a text "7", a five-byte value and 0xffffffff, which all give 30; and a missing entry, which gives 30. For the missing case I rewrite the store file with only the nineteen older names, using RegFileSettingsStore::Format, so it looks like a store from an older program.